Several filter-dialog headers and sources have lines that run past the project's column limit. The worst are one-line constructors and long kernel-setter calls, and these are hard to read and review. Bring the smooth filter dialog, and its sibling dialogs, within the width limit. Behavior must not change.

TSmoothFilterDialog puts its whole constructor on one line: the explicit signature, the TConvFilterDialog(Owner, 76, 130, 100) initializer and the Initialize() body. That line is well past the width the rest of the code keeps to. In ApplySettings, the call to SetSmoothKernel wraps, but its continuation line sits at an odd indent that does not line up with the opening parenthesis. The Detail and Sharpen dialogs, the XXX-family dialogs and the preview form have the same long-line problem. So this is a formatting pass across those files, not one isolated fix.

I'll split the constructor body onto its own brace-delimited lines. I'll rewrap the SetSmoothKernel arguments so the continuation aligns under the first argument. I'm keeping the wrapping purely mechanical, with the same tokens and argument order, so the compiled code stays the same. The constructor arguments 76, 130, 100 and the Slider1.Position / 100.0L scaling stay exactly as they are. There is no logic to test here. A successful build and an unchanged filter preview are enough, and a formatter check would keep the width consistent from now on.